The hazard and obstacle test in the pathfinding suite is hard to read and hard to extend. Each row pairs a cost-case record with a separate setup lambda, so a row's name, the request tweak and the expected cost sit apart from what is laid on the target cell. The record also carries a field that is always 0 here. The same contamination, fire and obstacle setups are written out inline again and again. I want each row to read as one line: name, what lies on the cell, how the request differs, and the expected cost. Every row must keep its current expectation.

Today HazardsAndKnownObstaclesCostButDoNotBlock builds a vector of pairs. The first half is a CostCase carrying a name, a field fixed at 0 in every row, an optional request modifier and the expected cost. The second half is a lambda that calls putEffect or putObstacle on cell (1, 0). The loop lays "ST", runs the lambda, searches with c.request, asserts PATHSTATUS_FOUND and compares costToTarget() with c.expected. The logic is fine. The trouble is the shape. Each row nests braces two levels deep, the unused 0 hides what matters, and the preparation comes after the expected cost, so a row reads backwards.

I will give this test its own small record, HazardCase, holding the name, a prepare function, the request function and the expected value, in the order a reader thinks about them. CostCase is probably shared with the terrain-cost test above, so I leave it alone rather than bend it. The loop then binds one HazardCase, calls c.prepare(), and keeps the same asserts and messages.

To shorten the rows I will name the setups once. contamination(side) and obstacle(type, knownToA, knownToB) are factories that return closures. fire is a plain closure, and fireOnMines combines fire with a minefield known to both sides. For requests I add sideB, noSide and the existing vehicle. Rows that tweak the request in one place only, such as the passenger side, ignoresObstacles and the two staticLayers variants, keep their inline lambdas, since naming them adds nothing. One pitfall matters for the factories. The returned closure outlives the factory call, so the parameters have to be captured by value. Only the access to the fixture's helpers goes through the reference capture. If I captured the parameters by reference, they would dangle by the time the loop calls prepare.

One thing is not a pure rearrangement. Several rows currently lay fire attributed to SIDE_A: the fire on known contamination, the fire moving for no side, and both static-search rows. Only the plain "a fire" row uses SIDE_B. With a single shared fire, every one of those rows now gets the SIDE_B fire. The plain row already expects 10 + 333 for a side-A mover standing next to a SIDE_B fire, which says fire counts whoever it is attributed to. I am relying on that holding in the other rows as well, including the static search of a side, which expects 10 + 333 + 666. That row has no direct precedent in the current expectations, so I need to confirm the search treats fire there independently of its side before trusting the unchanged number.

Apart from the side on those fire setups, the rows keep their names, request tweaks and expected numbers. Contamination stays side-specific, known to SIDE_A or to SIDE_B only. The minefield rows keep their separate A and B knowledge flags. The anti-tank and wire rows keep their vehicle-versus-team split. "a fire on known contamination counts once" still lays both effects, fire and then contamination for SIDE_A, and expects a single 333. Nothing outside this test has to change.

What the test should keep pinning down is that every hazard costs and none blocks, since each row must still find a path. On top of that it checks the exact extra cost: 333 for contamination, fire or an anti-tank obstacle facing a vehicle, 666 for mines, 111 for wire facing a team, and no extra for hazards a side has not learned, obstacles a mover ignores, or the static search of no side. The row names stay in the failure messages so a broken row is easy to identify.